Table files that cannot be used are accepted anyway: an empty file, a file shorter than its tables, or a directory with a table's name is counted in "info string found N tablebases". The problem only shows later, as an error on stderr when the engine probes it. Each such file should be refused when tables are registered, with an "info string cannot use table file <path>: <reason>" line, and left out of the count. The tests that relied on empty placeholder tables, such as the check that five- and six-piece tables obey their own probe depths, still need to work with real, readable tables.

The depth test in TableGlue registers KQvK and KRvK plus two empty files, KQRvKQR.rtbw and KQRvKQ.rtbw, and expects "found 4 tablebases". Its lambda captures stderr around TB_Probe_WDL, expects -1 every time, and treats any stderr output as proof that the probe reached the file. That only works because an empty file is registered and then fails when read. Once registration refuses empty files, as the end-to-end test now expects with "KRvK.rtbw: the file is empty" and "found 0 tablebases", those two files would no longer count. The stderr signal would also vanish, so the test would break for the wrong reason.

I need readable five- and six-piece tables that carry a recognisable answer. A helper that writes a minimal WDL file for a given material, holding one value everywhere, does this. I make the six-piece table a draw (value 0) and the five-piece one a win (value 2). The result of a probe then shows which table was actually read. I don't need separate copies of real tables, and I don't depend on stderr. From the expected numbers, TB_Probe_WDL seems to return the stored value plus two: 2 for the draw, 4 for the win, and -1 when no probe happens. I should confirm that mapping before relying on it. The count should still be 4, since these files are valid.

The existing four cases stay as they are, now checked by value. With SyzygyProbeDepth6 at 2, the six-piece position is skipped at depth 1 and probed at depth 2. With SyzygyProbeDepth5 at 0, the five-piece position is skipped at -1 and probed at 0.

I also want two interactions pinned down. First, lowering SyzygyProbeDepth6 to 0 must leave the five-piece result at 4, so the six-piece setting never governs five pieces. Second, with SyzygyProbeDepth6 at -5 and SyzygyProbeDepth5 at 1, a six-piece probe at depth 0 must return -1. That means the five-piece depth acts as a floor for six pieces too. I need to check that the probe gate really combines the two settings this way, and adjust it if not.

Beyond this file, registration has to refuse bad files by name and give a reason for each: empty, shorter than its tables, or not a plain file. Other tests that depend on placeholder files probably need the same switch to generated single-value tables.